The 進貨明細 detail window is built inline by the main purchase-summary window, which owns its grid, amount field, save button and save handler. Split the detail window into a window of its own, with its own controls and saving, so the main window stays smaller and the detail can be tested and reused by itself.

Right now fmMTL630 creates a bare QDialog in showDetail. It keeps fgDetail, txtDetailAmt and cmdDetailSave as public members of itself, along with cmdDetailSave_Click, which writes CSV or .xlsx. detailWindow() returns a plain QDialog*, so tests reach the detail through the main window's members. I'm moving all of that into a dedicated fmDetail class. fmMTL630 keeps only an fmDetail* and returns it from detailWindow(), and the detail controls and the save click live on that object. That is cleaner than keeping the members on the parent and just reparenting widgets. The export and layout includes then leave fmMTL630's source file.

The tests have to follow the new layout. This headless test now reads txtDetailAmt through detailWindow() and calls its cmdDetailSave_Click for window.csv and window.xlsx. The demo window tests get the same treatment for fgDetail. The checks should still hold: the amount reads "1,251.99", the CSV has one CRLF per grid row, the .xlsx starts with "PK", and Esc or reject hides the window.